When the question box's sprites are not loaded, painting the question frame still tries to draw the box and its answer rows, which can touch missing sprite data. The frame should paint only the screen dimming in that case and skip the rest cleanly.

Today paintQuestionFrame dims the screen when dimsScreen says so. It then calls paintFrame on box unconditionally. It returns early only when s.s_boxAnswerIds is empty. After that it fetches the answer sprite from spriteSlot(kMenuItemSprite) and reads getFrameHeight and getFrameWidth on it without checking it. If box is null, paintFrame gets a null sprite. If the menu item sprite slot is empty, the frame-size queries get a null answer. Both can happen when the sprites have not loaded yet.

I'll keep the dimming first, so the screen still darkens. Then I'll return if box is null, before paintFrame. I'll also move the answer-ids check after the spriteSlot lookup and combine it with a null check on answer. That way a missing answer sprite still lets the box draw but skips the rows. A test should cover three cases: a null box draws only the dimming, a null answer sprite draws the frame but no rows, and the fully loaded path is unchanged.